Ctrl+C, SIGTERM or SIGHUP should stop a run the same way Escape does. On POSIX they are now caught with plain std::signal, so SA_RESTART may apply and a blocked read or write keeps waiting instead of failing. That leaves the process hanging. Signal handling should live in the platform layer, so each system can catch quit signals its own way.

At present main installs OnQuitSignal through std::signal for SIGINT, SIGTERM and SIGHUP when it is defined. The handler calls NoteQuitSignal and then WakeForQuit. That one handler serves every platform. On POSIX, std::signal does not say whether an interrupted system call restarts, so a blocking read may simply resume. On Windows, the runtime resets the handler after each signal, and SIGBREAK is never caught. I'm moving this into the platform layer and giving main a single call, CatchQuitSignals(NoteQuitSignal).

The POSIX side uses sigaction with no SA_RESTART, so a blocked read returns EINTR. It records the signal in a sig_atomic_t flag that QuitSignalCaught exposes, so the I/O layer can turn the interruption into ERROR_OPERATION_ABORTED. It also still calls PosixRequestQuit. It also provides KeepQuitSignalsAway, which probably blocks the signals on worker threads so the main thread receives them; its callers still need a look. On Windows the handler re-arms itself and also catches SIGBREAK. WakeForQuit goes away, and its header declaration needs checking. A test should send SIGTERM during a blocking read and expect an aborted run, not a hang.